Clearing a channel's message filters leaves the CAN controller in a different state from stopping those filters one by one. When CLEAR_MSG_FILTERS removes the last filter anywhere, the controller is reprogrammed with an acceptance that still compares identifier bits, and is not opened the way stopping the last filter opens it. Stopping the last filter, in turn, reprograms a controller that already admits every frame, which needlessly restarts it. Clearing and stopping should leave the same acceptance, and a controller that is already open should be left alone, so that behaviour does not depend on which call removed the filters.

Today programAcceptance takes code and deviceMask by reference and returns a bool. When no channel has a filter, it sets both to kOpenFilter. Otherwise it merges every channel's filters and derives the device mask with deviceMaskOf. In both cases it then calls device()->configure. Each caller handles a refusal itself. startFilter and disconnectChannel call setFailed with kWriteSettingsFailed. stopFilter does the same and also zeroes code and deviceMask, so its trace reports 0 and 0. clearMsgFilters does not use programAcceptance at all. It merges the filters itself, returns early if the device info already shows Id and Mk at kOpenFilter, and otherwise configures with ~mask & kCanIdMask29. Over no filters that gives code 0 and a mask that still compares bits. The existing test pins exactly that non-open acceptance.

The cause is two separate paths for one job. The clear path computes the acceptance its own way, so it never reaches the open state that stopFilter reaches. The stop path never checks whether the controller is already open, so it reprograms it anyway. The clear path's early return is also applied without looking at whether any filters remain.

I want one routine that follows the filters after any change, and I want every caller to use it. With no filter left, it aims for kOpenFilter as both code and mask. If device()->info() already reports that, it returns without touching the device. The identifier widths from onlyExtendedIds and bothIdWidths don't matter to an open controller. Otherwise it configures the device as before. A refusal should become the operation's failure inside the routine, through setFailed, so the callers stop repeating the same four lines.

The callers still need what was programmed, at least stopFilter for its trace. So rather than keeping two out-parameters plus a bool, I'll return a small ProgrammedAcceptance value that defaults to 0 and 0. A refusal returns that default, which keeps stopFilter's trace showing 0 and 0 as it does now. When the already-open shortcut is taken, it returns kOpenFilter for both, which is the true state. startFilter and disconnectChannel just call it and ignore the result. passThruStopMsgFilter holds one ProgrammedAcceptance instead of two integers and traces its fields. stopFilter's signature and the header declaration change to match. clearMsgFilters collapses to clearing the channel's filters and calling the routine. I should check that it runs on the communication thread, probably through runIoctl inside onDevice, because the routine talks to the device.

A few edge cases need care. When another channel still holds filters, clearing one channel must reprogram for the remaining ones rather than open. The old clear path's early return could skip that, and the new routine only takes the shortcut when the global filterCount is 0. The first filter on a channel still empties the device buffers after programming, as before. If configure fails, the operation fails with kWriteSettingsFailed in every caller, as before.

For tests, the clear case should now expect the acceptance to be open with the controller still on the bus, for 11-bit, 29-bit and both-widths connections. That replaces the specific code and mask values. The existing test that clearing with an already-open device filter sends nothing should keep passing. It is also worth pinning that stopping the last filter while the controller is already open sends no configuration, that stopping one filter while another channel keeps filters narrows to the remaining ones, and that a refused configure yields ERR_FAILED with 0 and 0 in the stop trace.